The level tool's tests can only run the tool itself with its output captured, or run other programs with their output discarded and no say over their environment. The new export and import subcommands need tests that run outside programs, such as a Tiled round-trip check, with control over their environment and with their output read back.

Today run_quietly takes an argv and a folder and always hands run_process an empty environment list, with stdout and stderr going to /dev/null. run_tool is the only helper that catches output: it builds argv from run_as and the tool path, adds TMPDIR pointing at scratch plus the caller's env, writes to root/tool.out and root/tool.err, reads them back, and removes them. That capture logic is tied to the tool, so a test that wants a Python or other helper's stderr has no way to get it.

Rather than copy the capture code, I am pulling it out into run_program(argv, folder, env). It takes any program path and returns a ToolRun. run_tool then just builds its argv and env and calls it, so the tool's behaviour stays the same, TMPDIR and the file cleanup included. run_quietly gains an env parameter defaulting to empty, which it passes through to run_process, so existing callers compile unchanged. The header comment should say what run_process does with an empty value, which is to unset the variable. Tests should check that run_tool still sees TMPDIR, and that run_program returns both streams and the exit status of a program other than the tool.